The check for whether the main window is showing its contents through the scaled view is written out by hand in several places: `Scale`, `ShowAtScale`, `FocusField` and `SyncView`. Other parts of the program, such as the replay window or the menu bar, probably need the same answer. The window should answer this question itself, in one place, so that every caller asks it the same way and none of the copies drift apart.

Today `MainWindow` asks "is the view there and does it have a proxy?" inline each time. `Scale` uses the check to pick between the view's scale and 1.0. `ShowAtScale` records it as `wasScaled` before it rebuilds the layout. `FocusField` uses it to decide whether a dialog over the scaled contents keeps the keys. `SyncView` uses it to choose between `surface_->repaint()` and a plain `repaint()`. I plan to add a public const `Scaled()` next to `Scale()` in the header, with a comment saying it means the contents go through the scaled view. Each of these sites then calls it. That beats exposing `view_` or asking callers to compare `Scale()` with 1.0, because a scaled proxy might still report exactly 1.0.

The behaviour has to stay identical. A null `view_` must still read as not scaled, so the null check stays in front of `Proxy()`. In `ShowAtScale`, `wasScaled` must still be read before `switching_` is set and the layout changes. A test should pin down that `Scaled()` is false at zoom 100 when windowed, and true after a zoom step or going full screen. It should also check that `Scale()` returns 1.0 whenever `Scaled()` is false.